When exporting a page's metafile fails and the converter falls back to copying the pages through the clipboard, the document reports the clipboard's failure if that fails too, not the original one. The first failure should be reported, and both should be traced. The clipboard lock should also be held only for the copying itself, not while the document is laid out.

Today, for servers of version 11 and up, ConvertFile runs ExportPageBits inside a catch-all. On any failure it discards the staged pages, resets FPageCount and calls ExportByClipboard. Whatever that route throws is what the document reports. The second failure usually follows from the first, because it is the same export asked for again or the office has already ended. So the reported message hides the real cause. I will move this into its own member, ExportPagesOrCopy. It keeps the first failure as an exception_ptr, traces both messages through a WhatOf helper, and rethrows the first if copying fails. A success on the fallback still returns normally. The fallback now discards through FPageFiles where the old code used pages; that still needs a look.

ExportByClipboard should find every page's start and end through a PageRanges helper. Each end is the next page's start, or the end of the document. All of that happens before taking the batch's ItemsLock, because locating pages lays the document out and the lock is shared with other converters and window rows. The lock then covers only Copy and LoadFromClipboard. A page is skipped when it is not wanted or when its range is empty. Tests should check that the first failure's message reaches the document when both routes fail. They should also check that the lock is not held during the export that OnExport now signals in the fake server.